The forked child that plays the game in this test fixture inherits the machine's TZ, or whatever zone an earlier test in the process left behind. Dates the game checks can then differ from host to host. The child should always run in the game's own zone, as the other game-running test children do.

In the fixture's child setup, after the chdir and the VV_DRIVE_D setting, the code calls Dos_ResetDrives so the drives don't depend on an earlier test. Nothing does the same for the time zone. The calendar reads TZ, so the child's dates follow the host's environment or an earlier test's leftovers. Other runners each handled this their own way: some set TZ to a gamerun constant, some unset it. That logic is moving into one shared test helper, tests/scoped_zone.h, with a kGameZone value.

I'll include that header and call testzone::SetZone(testzone::kGameZone) right beside Dos_ResetDrives. Doing it there means it runs before stdout is redirected and before the player's history is set up. I'll also extend the comment so it says the zone is reset too. I'm not using the scoped guard, because the child is a fork that exits, so there is nothing to restore. A run under a foreign host TZ should still produce the Eastern dates the expectations assume.